Stepping a multi-state switch with its buttons misbehaves at the ends of the range. Pressing "up" on the last state, or "down" on the first, leaves the state where it is but still fires the owner's state-changed callback, so listeners react to a change that never happened. This applies to the generic two-button switch and to the Q switch, whose buttons step the other way. Such a press should do nothing at all. Separately, the filter switch's position labels crowd and overlap one another along the row, in both orientations. Each label should stand clearly apart.

Today `VQ_Switch_PLEMVO::updateCurrentState` handles a negative k on a two-button switch by calling `applyState` with the current state plus or minus one, chosen by `clickedButtonIndex`. `applyState` clamps the value into `stateRange`, refreshes the lights and, unless told not to, tells the owner. At either end the clamp quietly lands on the state that is already selected, and the owner is still told. `QSwitch::updateCurrentState` does the same thing with the directions swapped, clamping its current value against `qLastState`. The clamp hides the overshoot, but it cannot stop the notification.

I would rather not add an "unchanged, skip" check inside `applyState`. An explicit k, such as a restored or host-written value, should still go through and tell the owner even when it equals the current state, and the clamp there is still needed for values outside the range. Putting a separate guard in each subclass would duplicate the end logic. Instead I'll add one protected helper, `stepState`, which clamps the current value, adds the step, and calls `applyState` only when the result lies within 0 to the range end. Both `updateCurrentState` versions then reduce to choosing the sign from the clicked button. The comment in `applyState` about a subclass's step overshooting no longer holds, so I'll trim it. The header documentation of `updateCurrentState` should also say that a step past either end does nothing.

Some edge cases need care. The helper assumes the states start at 0, because it clamps with 0 and tests with `isPositiveAndNotGreaterThan`. That matches the `jlimit (0, …)` the old code already used, but any switch with a non-zero start needs a look. `QSwitch` will now take its upper bound from `stateRange` rather than `qLastState`. The two are probably equal, but I need to confirm that. The single-button cycling branch and the explicit-k branch stay as they are.

For the filter switch labels, each label is currently placed at its light's x. The texts of the narrow steps are wider than the spacing between lights, so neighbours collide. I'll push each middle label i tenths of a unit further from the button, in the direction given by `mirrored`. The last label I'll place from the label before it, using that label's right edge when mirrored and its left x otherwise, with fixed offsets. That works because the earlier label has already been placed in the same loop. When there is only one light, the last-label branch must be skipped, hence the `i > 0` guard.

Tests should check that stepping past the top or bottom leaves the state unchanged and does not call `onStateChanged`, for both the generic switch and `QSwitch` with its reversed buttons. Steps in the middle must still notify, and an explicit k equal to the current state must still apply and notify. For the layout, the filter switch labels must not overlap, in both the mirrored and the unmirrored orientation.